When root runs an installed copy of the utility (for example from /usr/bin), the program sees the executable's folder as writable and keeps its files there, so databases and settings get written into /usr/bin. An installed copy run by root should keep its files in root's data folder, as a normal player's installed copy already does. A build run from its own folder, or any folder the player may write to, should keep working as it does today.

Right now both ResolveProgramFolder and LocateProgramFolder decide where files live with a single test, QFileInfo(exeFolder).isWritable(). For an ordinary user an installed binary's folder is not writable, so they fall back to the AppDataLocation folder. ChooseProgramFolder seeds that folder with a copy of the installed sample database found at ../share/kelvara-utility/Kelvara.mdb. Root passes the writability check everywhere, though, so root's files land beside the executable in /usr/bin. The writability test alone can't tell an installed copy from a build directory. The shared sample database next to the executable can: its presence marks an installed layout. So I want a single predicate, KeepsFilesBeside, that needs the folder to be writable and, when geteuid() is 0, also needs that installed database to be missing. Both callers will use it, so the two paths can't drift apart.

The relative path is already hard-coded in ChooseProgramFolder. I'll move it into a shared constant in the header so the copy step and the check name the same file. I'll declare the function in the header too, so it can be tested. For a non-root player nothing changes: a writable folder with or without the share database still keeps files beside it. The test should build a usr/bin plus usr/share/kelvara-utility layout in a temp dir. It should check three things: a bare writable bin keeps files beside; adding the database gives the answer geteuid() != 0; and dropping the folder's write permission always gives false.